When the source stream is lost in always-on mode, the relay can put a slate on air. The desktop window gives no way to pick the picture for that slate. Users can pass a slate image on the command line, but from the window they always get the built-in slate, and nothing they might pick is kept between runs. I want a control in the options row that lets the user choose a picture file, or go back to the built-in slate. The choice should be remembered across restarts and used by the next relay job. Going back to the built-in slate should leave no trace of the old picture in the stored settings.

Today NuvixWindow builds the job in jobFromFields from the SRT target, the quality combo, the always-on checkbox and the yt-dlp path. The relay job has a slateImage field that the command line can fill, but the window never sets it. loadSettings and saveSettings cover quality, always-on and the SRT mode fields. Several of those keys go through setOrRemove, so a key exists only when it differs from the default. I will follow that pattern. I'll add a NUVIX_SLATE_IMAGE key that is written only when a path is chosen and removed otherwise, so the built-in slate leaves the store as clean as before.

For the UI, I'll make a small SlateChooser widget with a choose action and a clear action, placed next to the always-on checkbox. A bare button plus a file dialog in the window would not work for this. The file dialog has to be swappable in tests, so the widget takes a file-asker callback. It emits pathChanged, and the window connects that signal to saveSettings. That saves the picture the moment it is chosen, not only on close. A cancelled dialog returns an empty string, and that must change nothing: no signal and no stored key. The clear action should be disabled while no picture is set. The tooltip should show the chosen path. loadSettings calls setPath, and jobFromFields reads path().

The test pins several things down. The chooser starts empty with clear disabled. A cancelled choose stores nothing. A real choice is stored at once, reaches relaySession()->job().slateImage, and shows in the tooltip. A second window loads the path with clear enabled. Clearing empties the job's slate and removes the key from the store. The test finds the widget by the object name btnSlate, so the chooser must set that name.